The code layout is inconsistent. Some struct braces open on their own line, trailing comments are hand-aligned in ways that drift, and long calls wrap by hand. The sources should follow one consistent, tool-enforced format so that reviews show real changes rather than whitespace churn.

The view structs in this header, PartitionView, DiskView, VolumeView, GroupView and ModelView, put their opening brace on its own line. The trailing comments on groupPath and volumes are padded to an alignment column that no longer matches. The Command struct elsewhere has the same brace style and similar padding. The command implementations wrap their carryOut and stop calls by hand, with continuation indents that differ from one call to the next. No rule produces this layout, so every edit invites reformatting noise.

I am applying one formatter style across the files rather than tidying by hand. Under it, struct braces attach to the declaration line and trailing comments sit one space after the longest member. Long calls either fit a wider column or break with one argument per line. Nothing semantic changes: the members, their defaults and the comment text all stay the same. What needs checking is that the build still compiles identically. A rerun of the formatter should produce no further edits, and that is what I would pin in CI.